The repeated-line filter in front of the trace log has three gaps. When a line about one object among many (an event, a file, a source) repeats for other objects, its count only gives a number, so the other objects never appear in the log. The audio thread's end-of-frame call can stall on the filter's lock while another thread is writing log output. And once the engine shuts down, no frames arrive, so anything counted afterwards is never reported. Repeats should stay folded, but no object should go unnamed and no count should be lost.

Today `Print` takes `m_lock`, looks up the call site by its format, and if the format is already kept it bumps `repeats` and `lastFrame` and returns. Otherwise it formats the text, keeps it, and calls `TraceLog::LogMsg` while still holding the lock. If the text does not fit in `Line::text`, it calls `va_start` a second time and prints the whole text, still under the lock. `m_frame` is a plain `uint64_t`, and `EndFrame` and `Flush` close lines through `Close(Line&)`. The frames belong to the area that owns the filter, and for the sound engine that area is a real-time thread. So `EndFrame` can block behind another thread that is in the middle of writing to the log. That wait is the first thing to fix.

My fix is to never write output under the lock. Each call collects what it has to say into a small vector of level, module and text, and writes it after the guard is released. `Close`, `Keep` and a new `SayCount` append to that vector instead of logging. `EndFrame` must not wait at all. I make `m_frame` atomic so a frame can advance without the table. If the table is busy, the lines due to close are left for the next line or frame, so every `Print` first runs a `CloseDue` pass. That pass also matters for correctness: a line whose frame has passed must be closed and said again, not counted as a repeat of an earlier run. I considered shrinking the critical section around `LogMsg` instead, but collecting into a vector is simpler and covers closing and counting in one place.

The second need is naming objects. I add `PrintAbout(id, ...)` and a matching `SOUND_LOG_REPEATING_ABOUT` macro. Call sites that report on one event or source should probably move to it, and I still need to look through them. A line now keeps `firstId` plus the distinct ids it folded, stored in a fixed array so the ids allocate nothing under the lock. The count names the first `kNamedIds` (4) of those ids by number, counts distinct ids up to `kCountedIds` (64), and sets `moreIds` once more ids than that arrive. Everything is bounded, and the `Line` table is still 64 entries.

The third need is shutdown. `TermSteps` now calls `Stop` instead of `Flush`, and `Init` calls `Start` so that whatever was counted while the engine was down is said before it runs again. While stopped there are no frames, so the first call whose line is not kept yet says the pending counts of every kept line. It leaves those lines kept, so a few kinds of line taking turns are still folded rather than said on every call. While stopped, `Find` also takes the formatted text and only matches a call site that said that same text. Otherwise a different message from the same format would vanish into a count that no frame will ever print.

There are also some details in the argument handling. `Print` and `PrintAbout` now share `Say`, which takes a `va_list`. The first `vsnprintf` must therefore run on a `va_copy`, so the original list is still intact for the second formatting of a text too long to keep. A null format still returns early, and a negative length still drops the call.

Tests should check the following. A line repeated with several ids says its first text once, and its count lists the other ids. Past four distinct ids the count stops naming them, and past 64 it reports that there were more. `EndFrame`, called while another thread holds the table, returns at once, and a later line still closes what was due. After `Stop`, a line of another kind says the held counts, while the same text repeated is still counted. `Start` says everything counted while the engine was down. Over-long lines are still written in full.